Registry keys and memory that the shell or COM hands over are released by hand today. A throw or early return can skip that release, so handles and memory leak. Every such resource should be given back when its owner goes, on every path, exceptions included.

The header has one owner, `Handle`, and it covers only kernel handles. Registry code elsewhere takes an `HKEY` and calls `RegCloseKey` itself. In `TrySetDefaultValue` that call sits before the error checks, and a later throw depends on that ordering to avoid a leak. Shell item lists and strings from COM need `CoTaskMemFree`, and nothing here frees them either. I could write a second class shaped like `Handle` for each resource. A `unique_ptr` with a deleter that calls a given free function is shorter and already movable. So I write one templated deleter in `detail` that takes the function as an `auto` parameter. Then `RegistryKey` and `CoTaskMemory<T>` are aliases over `unique_ptr`. The header needs `objbase.h`, `<memory>` and `<type_traits>`.

There is one edge case. A predefined root such as `HKEY_CLASSES_ROOT` must never be stored in a `RegistryKey`. Callers should keep an empty `RegistryKey` to mean "the root" and pass the root directly. The registry callers need to move to the aliases. A test should check that a key is closed when its owner leaves scope through a throw.